Several source files, including the settings-line tests, do not follow the project's formatting style. Some lines run past the column limit, some short helper functions are squeezed onto one line, trailing comments are not spaced the same way, and long initializer lists are wrapped by hand. Every future edit to these files therefore drags in unrelated whitespace noise, and a formatting check would complain. The files should be brought into the formatter's style exactly, with no change at all to what the code or the tests do.

The settings-line test file builds random settings from a table of text pieces, checks that Cyrillic text is written in code page 1251, checks how text fields are read, lists settings that cannot be saved, and checks the longest allowed text. All of that is correct. The problem is layout only. Several statements run well past the line length the rest of the code keeps to: the radio-number call, the random text loop, the long test string in TextFieldsAreTakenAsTheyAre, and the SetText call with kMaxTextFieldBytes. The other touched files have the same kind of drift. CodeNumber and AsciiLower are one-line function bodies, and the trailing comment after kCyrillicYa has one space before the slashes where its neighbour has two.

The cause is that these lines do not match the formatter's output. I want to run the formatter over the files and keep its output as it is, rather than reflowing lines myself. That way the next run gives nothing back to fix. It also explains a few results that look odd by eye, and I will leave them in. One is the extra space after the escaped-quote element in the pieces vector. Another is the column-aligned layout of the expected vector, where short strings such as "" and "80" are padded to line up under longer ones.

The one place that needs care is adjacent string literals. In the Cyrillic test, the search string is written as a literal ending in the escape \xB9, followed by a separate literal starting with "1:". In the refused-settings table, "20\0" is followed by "198". The formatter puts each piece on its own line, which is fine. What I must not do is merge the pieces while tidying. A hex escape absorbs every hex digit after it, so "\xB9" directly followed by "1" would be read as a different escape. Likewise "\0" directly followed by "1" becomes a longer octal escape. Either merge would quietly change the bytes under test. The explicit length of 6 in the std::string constructor depends on the embedded null staying exactly where it is. So the literals stay separate, and only their line breaks move.

For the other files, the same rule applies. Expanding CodeNumber and AsciiLower onto three lines each, breaking the ByteOf range check before its return, and aligning the two trailing comments all leave the code's meaning unchanged. I will check each hunk to make sure no token moved across a line except whitespace. That matters most next to comments that describe the code, such as the note on reading a code byte as a signed 8-bit value, which must still sit directly above CodeNumber.

No other changes belong here. I will not rename anything, reorder test cases or touch the test data. If I spot something worth fixing while formatting, it goes in separately, so this change stays easy to review as whitespace-only. Other files in the project probably have the same drift, and they may need the same treatment, but that still needs a look.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, especially the byte-exact ones: the code-page-1251 search string, the text-field expectations and the embedded-null port value. Running the formatter again should report no further changes.